The string resource IDs for the Connect/Disconnect menu text and the "document full" warning are written out as bare numbers in each file that uses them. The capture code, the document code and the main window all repeat them. The IDs should be defined once, in one shared place, so the copies can't drift apart and a renumbered resource is edited only once.

Today the capture engine defines its own constants for these resource IDs. The Connect/Disconnect text uses 120 and 119, which ConnectMenuText picks between based on IsConnected. The document-full warning uses 324, shown by EndOnFullDocument after Disconnect. The document code defines 324 again for its load-failure box, and the plain main window passes a raw 120 to LoadResString for its Connect menu item. Any renumbering has to be found by hand in each place. I'll use shared named IDs (ids::kConnect, ids::kDisconnect, ids::kDocumentFull), which probably sit with LoadResString in the common string table header.

That header is where the ids namespace has to be defined with these same values, so I still need to check it. I'm keeping kStrClearingDtr, kStrClearingBreak and kStrCanNotOpenPort local, because only this file uses them. Behaviour should not change. A test should check that ConnectMenuText returns the Disconnect string when connected and the Connect string when not, and that a full document still disconnects and warns with the same text.